The preview tests call key 1086 "the space bar", but nothing in the preview tables says which physical key it is. They only establish it as a wide, two-cell key. The tests should name it by the property they rely on, and each test file should include the standard headers it uses.

In the bouncing-ripple test, a local constant named kSpaceBar holds 1086. The test expects that key to light whenever the bounce front reaches row 5, and its comment says the key sits in row 5 and also in column 10, where other fronts pass. The grid test establishes only that 1086 and 1120 are the two wide keys that take two cells. Calling either one "the space bar" or "the keypad's 0" is a layout assumption that no test checks. I could keep the name and add a comment, but that would still state something unverified. Renaming the constant to kWideKey states exactly what the test depends on. I'll also drop the space-bar and keypad-0 wording from the grid test's comment.

The rename changes no assertion. The lit-row checks for rows 0 to 4 and the row 5 expectation stay as they are, so the test pins down the same behaviour as before. Separately, I'll include <tuple> in this file. It probably uses something from that header without including it directly and only compiles through a transitive include. That is worth fixing while I'm in the file, since another header could stop pulling it in.